The smart camera simulator cannot stand in for a mono camera, and it cannot act out a restart of the camera program. Every simulated camera takes whatever picture format it is asked for, so nothing can be tested about what happens when the panel is set up for colour but the camera is mono. A real mono camera refuses NV21 with code -3. The simulator should be able to behave like such a camera. It should also be able to restart its program the way a real camera does, and count how often that happened, so the panel's handling of refused formats and restarts can be tested.

Right now SmartCamSim picks NV21 as its starting format when options.colour is set, and Mono8 otherwise. In answer(), every key of a setparams or commands request gets the code stored in m_codes, which is 0 unless a test sets something else. So "ispOutFormat" set to NV21 is always taken. The camera side now passes on the camera's code from ZorCameraSetIspOutFormat and keeps a refusing camera closed and lost. To exercise that, I need a mono option. With it set, the starting format is Mono8 even if colour is also set. A request for "ispOutFormat" equal to kFormatNv21 gets -3 back, the format stays as it was, and the loop moves on to the next key. Asking a mono camera for Mono8 still goes through the normal path.

I want the refusal in the request handling itself, not as a preset entry in m_codes. A fixed code on the key would also refuse Mono8, and it is supposed to be a property of the camera, not something the test arranges.

For restarts I'll add restartProgram(). It counts the restart in m_restarts, ends any stall, and reopens the ports on the sim's thread. A camera that is dropped stays off the network, so in that case it returns right after counting and ending the stall. A test should check three things. A mono sim answers -3 to NV21 and still reports Mono8. It accepts Mono8. The restart counter goes up, and a dropped camera does not come back when restarted.